The FrameQueries diagnostics test never opens a sensor with an event callback attached, so the path that registers a callback and later closes the sensor with that same callback and user pointer goes untested. Coverage is wanted so that regressions there get caught.

In FrameQueries the test already has the fixture's sensor_ open and a second handle, other. It checks the identity string against name_ and toggles tcsTestDisableResetRecovery on and back off. Each open in the test so far goes through without any callback. That leaves open-with-callback and close-with-matching-callback unexercised. That is the usual way a client subscribes to EventRecord delivery, so it is worth covering.

I will add a few lines at the end of the test. They define a capture-free lambda that returns TCS_RESULT_OK, and use the address of a local int as the user pointer. The test then opens other on the same name_ and asserts TCS_RESULT_OK. It checks that the new handle differs from sensor_, then closes it with tcsTestSensorClose, passing the same callback and marker, and expects TCS_RESULT_OK. The lambda has no captures, so it probably converts to the function-pointer type the API expects. I will use ASSERT on the open so the close is never tried on a handle that failed to open. The test pins down three things: a second open on the same name gives a distinct handle, and both the open and the matched close succeed.